A failed write in the record writer can be lost silently. When the buffer fills and flushing fails, the failure is not acted on. Callers can also drop the result of a flush without noticing. Write failures should be hard to ignore, and writing should stop once one occurs.

RecordWriter::Flush returns whether every write so far has succeeded, but nothing forces anyone to look at that result. The destructor calls it and discards it. The streaming operator calls it when used_ equals sizeof buffer_ and ignores what it returns. Today the loop condition on ok_ does end the loop on the next pass, so that path already stops. Since ComposerFile::Write and Flush are becoming [[nodiscard]], I want RecordWriter::Flush to carry the same marking. That way a caller that forgets to check is caught by the compiler, not left to chance.

Once Flush is [[nodiscard]], both internal calls have to handle the result. In operator<<, I break as soon as a flush fails. That is the same outcome as before, but it is stated plainly, so the memcpy into the emptied buffer no longer depends on the ok_ check a step later.

The destructor cannot report anything. I cast the result to void and add a comment saying callers are expected to flush and check before destruction, and that a late failure stays visible through Ok().

A test should write more than one buffer's worth of text to a ComposerFile whose Write fails. It should then check two things: Ok() comes back false, and no further write is attempted after the failure.